Turning a typed digit string into a table number is written out again and again across the VLAN and spanning-tree command code. Each copy does its own overflow check and some wrap the result in a DbValue. The copies can drift apart. I want one shared way of reading such numbers so every command accepts and rejects the same text.

In this VLAN file a local helper named whole calls digits_value. It returns none when the text is not digits or the value is above INT64_MAX, and otherwise returns the number as int64. set_vlan_id and set_vlan_unit_address use it. Other files carry the same logic. There are two more whole helpers that return a DbValue, an anonymous-namespace whole_number, and inline checks in the VSTP show code and in neighbor_in_vstp_vlan. All of them are the same check, copied in each place.

I'll add one whole_number taking a string_view beside digits_value, declared in the shared header, and delete the local copies. It returns a plain int64 optional, not a DbValue, so callers that bind query parameters or need a default, such as value_or(-1), can use it directly. Callers that store into a DbValue wrap it themselves. In this file the swap is a rename, because the old helper already returned an int64. A test should pin down the limits: INT64_MAX is accepted, one above it is rejected, and empty or non-digit text is rejected. It should also confirm that VLAN id and unit parsing behave the same as before.